The scrolling benchmark's horizontal run takes 100 one-page steps across the timeline, starting from the middle. A 100,000-person timeline is only a few pages wide, so after a few steps the view probably reaches the edge, and the remaining steps paint little or nothing. The "across" figure then reports a cheap non-scroll instead of real page moves. I want every horizontal step to move a full page and be painted, so the number can be compared with the 16 ms frame target like the vertical runs.

Today Scroll takes a fixed (dx, dy) and calls timeline.ScrollBy with the same offset on every one of its count steps. It then updates the timeline and the name list and times each step. The vertical runs are fine, because 100 pages down and 100 up from the middle fit in a tall document. The horizontal run, client.x per step for 100 steps, is the problem: the timeline is only a few pages wide. ScrollBy most likely clamps at the scroll limit, so most of those steps would move nothing, and the mean and median would look better than real scrolling does.

I could cap the horizontal count at the number of pages that fit, using something like a horizontal scroll limit. That would give only a handful of samples, and the count would depend on the document. A simpler fix keeps 100 steps and alternates direction. I add a defaulted alternate flag to Scroll, and on odd steps I negate the offset, so the view goes one page right and then one page left. Each step is still a full page of new content to paint. It starts at the left edge, after ScrollTo and Settle, so there is room for one page right and back. The down and up calls use the default and keep their present behaviour.

The printed label changes from "across (middle)" to "across and back", and the header comment at the top of the file now says "across and back" to match. There is no test beyond running the benchmark. What I check by eye is that the across times look like real repaints rather than near-zero steps.